The tool options window works out which panels to show by casting the current tool to concrete tool classes. That ties the window to the select, draw and shape tool headers. I want each tool to report which options it uses, so that the window only asks and the select tools answer correctly.

Today TOptionForm::ShowPanels shows the tolerance panel PNLimit by checking that the tool is a TSelectSurfaceMouse and not a TSelectBorderMouse. It shows PNSelectColors when the tool is a TSelectColorsMouse. The TMouseTool interface now gets default-false queries such as UsesTolerance and UsesVisibleAreaOption, so the select tools have to override them here. TSelectSurfaceMouse answers true for tolerance. TSelectColorsMouse answers true for the visible-area option.

The subtle case is TSelectBorderMouse. It derives from TSelectSurfaceMouse, so it would inherit true. The old cast logic excluded it explicitly, so it must override back to false, because the border fill is bounded by the secondary colour, not a tolerance. I'd rather do that than add an exclusion in the form, which would put a class check back where the cast was.

A test should check, for each tool class, that the queries return what the old casts implied. It matters most for border against surface. The draw, spray and rect tools need their own overrides elsewhere.